Handing the turn from one task to the next wakes every thread in the scheduler, not just the task that gets the turn. Today every blocking step sleeps on the one shared condition variable, and a turn change wakes them all. Each wake-up makes every waiting task, and the host, re-test its condition and go back to sleep. With many tasks passing the turn often, this costs time for nothing and adds scheduling noise. A turn change should wake only the task it names. Other waiters should stay asleep unless something they actually wait for has changed.

Right now SetTurn stores the new taskno and calls WakeAll, which wakes everyone sleeping on the shared `changed` variable. AwaitTurn loops on Block(INFINITE), so it sleeps on that same variable. A handoff between two tasks therefore wakes every other task waiting for its turn, the host, and anyone waiting for a task's end, and each of them re-tests and sleeps again. The platform layer is now being changed so that waking one condition variable reaches only its own sleepers and no longer everyone in the process. Once that is true, splitting the variables here actually pays off.

I'll give each task slot its own condition variable, held in the Scheduler and initialised in its constructor. AwaitTurn sleeps on turn[me] under the same lock, and SetTurn wakes only turn[t]. I'm not making the shared variable smarter, for example with per-waiter predicates, because the turn is the hot path and it has exactly one interested waiter. Indexing by task number is the simplest way to reach that waiter. SetTurn has to guard the index, since NextTurn may hand the turn to something outside 0..VSK_TASKS-1. In that case no task is woken, which is fine because no task can be waiting under that number.

The catch is anything that relied on SetTurn's WakeAll as a side effect. In TaskMain, a task ending clears its handle and waiting flag, then hands the turn on. Anyone waiting for that task's end sleeps on the shared variable, so it needs an explicit WakeAll there. I should also check every other SetTurn caller for waiters on `changed` that test taskno or state changed nearby, and update the header comment. A test should pin down two things. A handoff leaves an unrelated sleeper asleep, which the companion platform test checks by its voluntary context switch count. And a task that ends still releases its joiners.